The resident mail checker does not react when the network comes back or changes, or when the machine wakes from sleep. Accounts that failed to connect or timed out stay in backoff, and connections that died during sleep are still used. The checker should retry unreachable accounts promptly after a network change and abandon dead connections after a wake, so checks recover quickly.

RealMailLibrary forwards to maillib. Today it has three RcvMail overloads: a plain one, one with an AccountStatus, and one that also takes placeFirst. The MailLibrary interface also gives default bodies for the longer forms. That overload chain is now needless. I am collapsing the interface to a single pure virtual RcvMail that takes status and placeFirst, so RealMailLibrary keeps only that one. Fakes such as NoMail then have to set a status themselves. The journaling fake keeps its plain helper, but that helper no longer overrides anything.

For the network events I add two virtuals with no-op defaults. RetryUnreachable returns the number of accounts freed from backoff. DropOpenConnections handles wake from sleep. The real library forwards to maillib::RetryUnreachableAccounts and maillib::DropOpenConnections, declared in maillib/NetworkEvents.h, which this file must include. The fake counts calls and hands out its unreachable count only once. Tests should pin that the controller calls each method on the matching event, and probably that a non-zero retry count leads to a check.